The yearly sums computed in SQL read a distance from the store's raw UTF-8 bytes, while the totals and the route read the same figure from text. The two paths need to agree on every input, including grouped numbers, a leading tab or plus sign, and a no-break space.

Today the `leadingNumber` table only runs against the `QString` reader. It covers exponents, a bare "e", negatives and a second decimal point. Nothing checks that the path used by the SQL sums, which works on the stored UTF-8 bytes, gives the same figure. If the two drift apart, a year's sum would disagree with the totals built from the same rows. I'd rather not copy the rows into a second test. Instead I'll make every row of the one table also check the byte reading: convert the text with `toUtf8` and pass it as a `QByteArrayView`. That keeps one list of cases that both paths must match.

The new rows cover the risky edges. "1,200" must read as 1, because the comma ends the number and is not a thousands separator. "\t+2" needs tab skipped and an explicit plus accepted. A leading U+00A0 is the hard one for the byte path. In UTF-8 it takes two bytes, not one, so a byte reader that only knows ASCII whitespace would probably stop there and return 0 instead of 7. The byte reader may need changes before these rows pass.